The formant readout test declares its own list of the four ways a panel's display stops polling: folded, hidden, disabled and switched off. Other panels' display tests need the same four cases. Keeping a separate copy in each test invites drift, so the list should live in one shared place.

Today the FormantReadoutOnScreen test builds a local array of Case structs. Each holds a label and a std::function that takes true to stop polling and false to let it resume. The four ways are folding via foldButton, hiding via setVisible, disabling via setEnabled and switching off via titleBar.powerButton, all captured by reference to p. The test loops over them with SCOPED_TRACE. Other panel tests will want exactly these four toggles. So I'm moving them into the shared scene helpers as a struct plus a function that takes an FX_EffectPanelBase reference and returns a vector of them.

Inside that helper the lambdas capture the panel reference itself (capture p by reference), which stays good after the function call because p names the caller's panel; capturing the whole enclosing scope by reference would capture just the same p. The returned vector is a temporary. The range-for keeps it alive for the loop, so iterating it directly is fine. The test body after the loop header keeps the same names, c.what and c.stop, so nothing else in it has to change. The test should still pin down that, for each stopper, the vowel readout stops updating while stopped and is drawn again once resumed.